File and folder names written in other scripts, such as Japanese, come out as empty boxes in the analysis report, the album table and the path captions. The app's monospaced log typeface simply has no glyphs for them. Those characters should be drawn legibly in some installed typeface that has them. The report also relies on columns lining up, so a name in a wide script must not shift the bars and values on its line out of step with the other lines. Each wide character should take the room of two Latin cells. The report's text itself must stay unchanged.

Today `layOutReport` sets the log font on the whole report and hands it straight to `createLayout`. `PathLabel::paint` and `AlbumView::paintCell` both call `g.drawText` with a single font. Nothing looks for a typeface that can draw a character missing from the font in use. The mono typeface from `getMonoTypeface` covers Latin, including accented letters such as é, but not CJK. So a name like 日本語 renders as boxes. Even if some substitute typeface were picked, its advance widths would not match the monospaced grid, and every later column on that line would drift.

I could swap the log font for a system font with wide coverage, but that gives up the app's mono look. I also cannot count on the layout engine falling back per glyph for an embedded typeface. Instead I want a small helper set. One function tells whether a typeface has a glyph for a character. One finds an installed typeface that does. And `withFallbackFonts` rewrites an attributed string so that runs of missing characters use the fallback typeface. With its flag set, those runs are probably fitted to two cells per character so the grid holds. Paths and table cells need the same thing in `Graphics` form, so I'll route `PathLabel` and `paintCell` through a `drawTextWithFallback` that takes the colour as well. The album caption becomes a `PathLabel` so long folder names both elide and get fallback glyphs. The album DR moves to its own right-aligned label, and `getCaption` joins the two.

Edge cases: characters the report font already covers, such as é, must stay in it and not be pulled into a fallback run. The text of the rewritten string must equal the original, since copying and searching read it. A machine may have no CJK typeface at all, in which case the lookup returns nothing and drawing should go on as before.

The test should pin all of this down with the real log font. First, 'A' and é are present in the mono typeface and the kanji is not. A fallback must exist; the failure message points to the dependency install script. Then two report lines are laid out: one with a three-kanji name and one with "123456". Their bars, the 14th glyph of the first line and the 17th of the second, must sit within 0.5 px of each other. Finally, exactly three glyphs on the first line are drawn in a typeface other than the report's, and that typeface has the kanji. Like its neighbour test, it deletes the `AMX2Data` instance at the end.